Firefox has no end-to-end test of the companion bar. Today the Firefox tests only cover the command line and the program's own bar over a movie on a plain page. The Chromium side already proves that a user can file a movie from the bar, including one in another site's frame. Nothing yet shows the same for Firefox with the companion installed the way a user installs it.

What is wanted is a Firefox test of a realistic path. The page is already open before Clip Vault starts. The movie sits in a cross-site frame. The user clicks the bar's first button and chooses "Downloaded" with Down and Enter. The movie must end up downloaded in that category, and the connected companion must be reported as Firefox.

The Firefox test fixture in this file starts Firefox ESR with remote debugging on a port of its own choosing, under openbox. It serves a movie page with a 60-pixel spacer above a 300 × 200 embed of movies/m.swf, and it moves the pointer with XTest. A second fixture is needed for the companion. It must run a real Firefox whose native-messaging host is found through the manifests that `browser connect` writes, which means Firefox has to run with HOME set to the test's home directory. The Chromium companion test already does this setup inline: it runs the CLI to connect, starts ClipVaultApp, SingleInstance and CompanionBars, and defines downloaded() and itemsText(). That setup moves into a shared CompanionProgram so that both browsers use it instead of copying it. The Chromium fixture keeps its member names as references into the program, so its tests hardly change.

The page route needs a cross-site frame. I serve /page.html on the test server with an iframe that points at localhost on the same port. The page itself is loaded as 127.0.0.1, so the frame belongs to another site and Firefox can put it in a separate process. The frame's page and the movie route are the same as the existing movie page, except that nothing sits above the embed. I pull that into a helper, ServeMoviePage, which takes a path and the HTML to place above the embed, and use it in the old fixture as well.

Installing the companion and reading the screen both need driving that the program itself does not do on this route. So the test opens its own BidiConnection to Firefox. It installs the extension directory as a temporary add-on with webExtension.install, takes the first context from browsingContext.getTree, navigates, evaluates expressions and captures screenshots. The port comes from WebDriverBiDiServer.json in the profile. I read the file again on every try, because it may still name the port of an earlier start that Firefox has since left. Input cannot go through BiDi, because Firefox's synthesised input does not reach a frame in another process. Real XTest motion, button and key events are needed. The CSS coordinates are offset by mozInnerScreenX and mozInnerScreenY, read once and cached.

There are several edge cases. The first click on the window only activates it, and that click gives the frame no keyboard focus. So I click an empty spot and retry until document.hasFocus() is true. The bar only reacts to pointer movement, so each try moves the pointer by one pixel and back. For the check itself, I scale the screenshot pixel by devicePixelRatio and test a point inside the bar's red face at the corner plus 15+3, 15+13. Before pressing any keys, I wait for the page's activeElement to be the iframe. That confirms the click on the first button really reached the frame's bar and that keyboard focus is in the frame.

Clip Vault starts only after the page has loaded. This pins down that the bar appears without a reload. I wait up to 60 seconds for links.isConnected() before interacting.

The test must establish several things. The movie URL on localhost ends up downloaded, and its category text is "Downloaded". The connected names begin with "firefox ", so the companion that reached the program is Firefox's and not some other one. When the movie is missing, the failure message includes itemsText() to help diagnosis. The whole fixture skips when firefox-esr is not installed.